When a food list is imported, the check for foods already on the user's list can miss a food that is already there. This happens when the user's list stores that food's name in Mac Roman, because the import table's names are UTF-8. An accented name then looks new and is imported a second time, so the list gets duplicates. Names should count as the same when they read the same on screen, whatever encoding they are stored in. Separately, the built-in category ids should not be restated locally.

Today planImport fills its set of existing names with the raw stored bytes of each list item's name. alreadyThere then looks up the new name and the food's description, capped with CapBytes to kMaxStoredText. Stored names may be Mac Roman rather than UTF-8; ToDisplayUtf8 exists because of that. So an accented name stored in Mac Roman never equals the table's UTF-8 text, and the food is planned as new. ASCII names happen to match, which probably hid the problem.

The fix is to compare names the way the list shows them. I'll add a small helper, shownName, that converts stored bytes with ToDisplayUtf8 and then caps them with CapBytes at kMaxStoredText. I'll use it on both sides: when filling the set from the list, and for the bare description in alreadyThere. I'd rather normalise into display UTF-8 than try to encode the table's text into Mac Roman, because not every character can be represented in Mac Roman, while display conversion always succeeds. Capping after conversion keeps the comparison in line with how long a stored name can be. The `name` argument is compared as given, so I should check that callers pass it already in that shown, capped form. Carriage returns in stored names turn into line feeds in display text, and that will also match now.

Separately, the header now has a Categories::BuiltInId enum, so the local constexpr copy of the built-in ids should go in favour of `using namespace Categories`. That way foodGroups keeps the same names without a second, drifting list. A test should take a list whose item is named in Mac Roman bytes with an accent and import the same food. It should confirm the food is skipped, and that the bare-description match still works.